Automated tests and other driving code cannot reliably click on the notation window, because there is no way to ask where a given bar, tick, track and staff line appears in client coordinates. Outside code also cannot reach the window's scaling units. Tests should be able to ask the window where a place in the song is drawn, get client coordinates back, and learn when that place is not on screen.

Today the header exposes the drawing-time messages, the display list from the last paint and the window handle. A test that wants to click a note on track 1, bar 3, beat 2 has to guess pixels. I am adding a private window message that carries the place in its parameters. wParam holds the bar from 0 and the tick within the bar. lParam holds the track and a signed staff step, where 0 is the top line and each step is one line or space downward. The reply is MAKELONG(x, y), or -1 when that track and bar are not laid out. A message suits this better than a plain function because a test harness can send it across processes or threads, and the window can call UpdateWindow first so the answer matches a fresh picture.

The step is signed, so I must read it back as a short to allow ledger positions above the staff. A bar with no time signature probably needs a default length in ticks. I also expose the window's units next to the display list for hit-testing. Tests should pin that an off-screen bar or an unknown track returns -1, and that step 0 lands on the staff's top line.